The benchmark's multi-pass mode finds its own executable by reading /proc/self/exe, so it only works on Linux. It should locate itself the same way the rest of the platform code does, so that re-running as a separate measured pass works on every supported OS.

The benchmark re-runs itself through RunPass, which builds an argument vector starting with its own path followed by kPassFlag and the pass arguments. The path comes from a local SelfPath helper that reads the /proc/self/exe symlink and quietly returns an empty string if that fails. On systems without /proc, self is empty, and the child launch probably fails or starts the wrong program. It is also a second copy of logic the platform layer likely already has.

I'll delete SelfPath and call ExecutablePath from platform/internal/hooks.h instead. I'd rather reuse that single cross-platform path lookup than add #ifdef branches here. I still need to check what ExecutablePath returns: an absolute path, and what it gives on failure, because RunPass passes the result straight into argv. A test should confirm that a pass child starts and exits cleanly through RunPass, and that it does so with the executable path taken from the shared helper.